The process-listing native module mixes naming styles. Its free functions use PascalCase names such as ScanProcesses, RecordsToJs, ParseRootPids, ScanAsync and Init. The ScanWorker class stores its state in members with no suffix (roots, deferred, results), and it exposes a Promise() accessor that shares its name with a Napi type. The project convention is snake_case for our own functions and a trailing underscore for private data members. This module should follow that convention so it reads like the rest of the codebase.

The JavaScript-facing export name and its behaviour must stay exactly as they are.

In this file, ScanWorker keeps its root pids, its deferred promise and its scan results in members called roots, deferred and results. Execute calls ScanProcesses and stores what it returns in results. OnOK turns those results into JavaScript with RecordsToJs, which uses a small helper named Number to make numeric values. The name of that helper is the most awkward part. A function called Number next to Napi::Number is easy to confuse with the type. The parameter-shadowing in the constructor, where roots(std::move(roots)) initialises a member from a parameter of the same name, only works because of C++ lookup rules, and it invites mistakes.

The plan is a pure rename with no change in behaviour. Number becomes to_js_number. The private members become roots_, deferred_ and results_. The calls in this file change to scan_processes and records_to_js. I only rename identifiers we own. The overrides Execute, OnOK and OnError must keep their Napi::AsyncWorker names, and the Napi calls (Resolve, Reject, Env, SetError) stay as they are. Utf8 in this file is left alone in this pass. Because a rename is mechanical, every declaration and call site has to move at the same time. That covers the header (records_to_js, the members, and promise() replacing Promise()), the scan declaration and its implementation with its internal helpers, the module entry file (parse_root_pids, scan_async, init, and the RegisterModule call), and the gtest suite name.

Two things must not change. The first is the exported string "tandel_proclist_scan_async", because JavaScript callers use it. The second is the 7-element row layout in records_to_js. A build of the whole module and its tests is the real check here, since any call site I miss fails to compile. The existing scan tests, renamed to the scan_processes suite, should still pass unchanged. Those tests cover the current process appearing first, unopenable pids being left out, and concurrent scans each seeing their own snapshot.